A station-keeping order taken from a live flight's recorded log carries a time, but today an order can only name a longitude and half-width. Timed orders should be accepted, and bad ones refused with a clear reason: a negative time, a time outside the run, or the vessel away from the station at that time.

At present an order like 75W:0.1 is checked against where KRV-1 sits at the start of the run, or against where a planned relocation leaves it. A refusal names the vessel's longitude and its distance from the station, as in "KRV-1 is at 75.00°W, 27.00° from the station". A recorded order from a live flight starts at some moment partway through, so checking it against the start position is wrong. The parser has to take an optional leading time field before the longitude. That time is checked to be non-negative and inside the run, and the vessel's position is then checked at that moment, not at time zero.

The tests should pin down three refusals. A negative time gets "the time must not be negative". A time past the run's end gets "5000 s is outside the run", which probably falls past the default run length. A timed order whose station is far from the vessel gets a message that starts with the full option text, "--keep-station 10:102W:0.1:", followed by the position. Matching the whole option text shows the user which order failed. The existing untimed cases stay in the table as they are, so the plain form keeps working.